When the frame list dialog's "OK" is pressed, rows below the first empty CobID are dropped without a word. Filled rows after such a gap are lost without the user knowing. "OK" should first say which rows would be lost and ask. "No" keeps the dialog open and the file unchanged. "Yes" saves the frames before the gap.

Today BitBtn1Click in TFpdoMB takes listedFrames(). That reads every grid row and passes it through frames::listUpToFirstEmptyCobId, which cuts the list at the first empty CobID. Anything filled further down vanishes without a question. I want to keep that cut, since the saved list really does end at the first gap. Before saving, though, I'll ask whenever filled rows lie beyond it. So I split the raw read into gridRows() and have listedFrames() build on it. A new check uses frames::rowsAfterGap to find the gap row and the dropped rows, then asks through ui_.messages.ask. The question names the gap row and the dropped rows, using frames::rowRanges, for example "Rows 3-4 and 6". It offers to save rows 1 to gapRow-1, or an empty list when row 1 is the gap. With no filled rows after a gap there is no question at all.

The existing test, OkSavesTheRowsUpToTheFirstEmptyCobIdAsTyped, leaves row 3 empty and fills row 4, so it now meets the question. Its first "OK" should show the exact text with row 4 dropped and "rows 1 to 2". It should leave the dialog visible and RCobDef.xml still "<COBID/>". After answering yes, a second "OK" closes the dialog and saves rows 1 and 2. The import test that passes through a gap needs a yes answer queued too.